The code has several private helpers for positional reads, writes and copies: a read helper in the file handling the count and header, write and copy helpers in the rescue code, and a copy helper in the transaction code. Each has its own retry and error rules, and a short read does not always leave a usable errno. I want one shared, async-signal-safe set of helpers so these paths behave the same way and report errors the same way.

In this file, read_at loops over pread, retries on EINTR, and returns false on any non-positive result. It is used by keep_tail and whole_keep_general_header. When the file ends early it returns false, but errno is whatever was left over from before, so callers cannot report why the read failed. The rescue code has put_back and copy_back with the same loop, and the transaction code has copy_contents, which already sets EIO on a short read. Rather than fix each copy, I move them into shared declarations next to the rescue interface: write_all_at, read_all_at and copy_file_start. The copy helper takes a caller buffer so that carry_out can keep using a stack buffer inside the signal handler.

Here I drop read_at and call read_all_at. It returns 0 on success, so each test becomes "!= 0". It takes a long long offset, so end goes straight in, and general->TextPos is cast to long long instead of off_t. keep_tail should still return -1 when the bytes behind the last block cannot be read or kept, and 0 otherwise. A test should truncate a file just before the tail is read and check that the call fails with EIO. It should also check that a normal tail still round-trips on rollback.